The percentage that the sliding correlation reports has to match the extended-precision definition: Sxy divided by the product of the square roots of Sxx and Syy, times 100, rounded. Computing every offset in extended precision is slow on long records, and a plain double quotient can round the other way near a .5 tie. The result should be fast and still agree with the definition on every offset, ties included.

Today the sliding correlation's Percent helper takes Sxy, Sxx and rootY, the square root of Syy, which is computed once because it is the same for every offset. It returns 0 when Sxx or rootY is 0. Otherwise it multiplies rootY by SquareRoot of Sxx in long double, divides Sxy by that, scales by 100 and rounds to nearest even. That is the definition, but it runs on every offset. I want the percentage in a reusable object that is built once from Syy and called with Sxy and Sxx. The object tries a double quotient first and falls back to the extended quotient only when the double result lies close to a rounding boundary. The object also counts how often it falls back, so a test can observe which path ran. I prefer a guarded fallback to simply switching everything to double, because double alone can land on the wrong side of n.5.

The test needs exact ties. With Sxx = Syy = 200t and Sxy = 101t the true value is 50.5, and the rounded square roots push the extended quotient slightly to one side. So for t from 1 to 3000 I compare against Round of Sxy over sqrtl(Sxx) squared, times 100. I check the negated Sxy gives the negated result, and I require the fallback count to rise. Far from a tie, 5 over the root of 50 must give 71. A zero Syy or zero Sxx must give 0, and none of these three may touch the fallback. The sliding code then includes the new header and passes the object to each offset.